When the mandala animates over the spectral analyzer, each repaint covers only the small area it turns in. Even so, `paintGridLabels` still lays out and draws every frequency and gain label along the plot edges on every one of those repaints, although almost none of them fall inside the area being repainted. Text layout is costly, so this is wasted per-frame work. Only labels that intersect the region being repainted should be laid out.

`paintGridLabels` loops over `kGridFreqs` and places each label in a 40 by 16 box centred under its x position, just below `plot.getBottom()`. It then loops over `kGainLines` and places each label in the box from `AnalyzerGeometry::gainLabelBox`. Every label goes to `drawFittedLabel` unconditionally, and that call probably does the fitting and glyph layout whatever the clip. When the only dirty area is the mandala's, the clip rejects all of those glyphs after they have been laid out, so the cost buys nothing. The fix is to check each label box against the current clip with `g.clipRegionIntersects` on the box's smallest integer container, and skip the label when they don't meet.

I'll put that check in a small local lambda that takes the text, a rectangle, a size and a justification. Both loops then share one guard, and the gain loop no longer needs its temporary `box`. Colours are still set exactly as now, so a skipped label changes no state that later labels rely on. Rounding the box outward to an integer container means a label only partly inside the clip still draws, so there are no missing fragments at the edges. A full repaint should still draw every label as before. A test should check that a clip confined to the mandala lays out no edge labels, and that a clip touching one label's box draws that label.